On Linux, image conversions that go through the distribution's ImageMagick 6 break for certain formats. Its policy refuses the PDF, PS, EPS and XPS coders, so PDF and EPS hops fail. Its HEIC coder drops the alpha channel, so transparent areas in HEIC and AVIF come out black. Today the planner still hands these hops to magick, and only a runtime probe elsewhere guards PDF. On Linux, magick should neither read nor write these formats, and another converter should take those hops. Other platforms should behave as before. Format lookups, which the planner runs constantly, should also stay cheap.

Right now the format tables are plain QSet<QString> values built by setOf. The magick tables are narrow. magickUnreadable is a copy of cameraRaw, and magickUnwritable is the camera RAW list plus icns. planImage works out magickReads and magickCan from those two tables, so on a Linux box with the stock ImageMagick 6 it happily plans avif, heic, pdf or eps hops through magick. The only guard is magickHandlesPdf in another file. It writes and reads back a PDF at run time, and hopLimit uses it, but only for the PostScript family. Nothing catches the HEIC alpha loss, because that conversion "succeeds" and just produces a wrong picture.

The cause is the platform, not a missing tool. The distribution's policy.xml blocks the coders and there is no Ghostscript behind them, and its HEIC coder ignores alpha. Since that is a fixed fact of the Linux build, I would rather state it in the tables than probe for it. A probe runs magick at run time, touches temp files, and only ever covered PDF. So I add one platform-conditional table, magickRefusedHere. Under Q_OS_LINUX it holds avif, eps, heic and pdf, and elsewhere it is empty. Both magickUnreadable and magickUnwritable then take the union with it. planImage stays as it is and falls through to sips for those hops. I also write a comment explaining why each extension is there. Once the planner knows this, the magickHandlesPdf probe and its QTemporaryDir include can go. The old postScript check also named "ps", which is not in the image tables in this file, so I leave it out of the new set.

Alongside that, I switch every QSet table to ExtensionSet, from a new core/ExtensionSet.h. The planner does membership tests on these sets on every hop, and Qt's seeded string hash is slow on some machines. The planner's new has() helper is there for the same reason. ExtensionSet has to be constructible from an initializer list of C strings and from a QSet<QString>. It has to convert back to QSet<QString> for unions, and it needs contains, size and equality, since the existing QCOMPARE of renderPDFReadable against textutilReadable has to keep compiling. Composite sets like officeInputs and the two magick tables build a QSet union first and wrap it. I also add pandocReadable and pandocWritable, built from the keys of pandocReaders and pandocWriters, so that pandocPair tests membership in a set and not in the hashes.

On ordering, all of these are function-local statics, so magickUnreadable can safely call magickRefusedHere and cameraRaw on first use, whatever order they are defined in. On non-Linux builds the refused set is empty. The magick tables then reduce to their old contents, and macOS planning does not move. One edge to keep in mind is that on Linux, sips has to actually be usable for these hops. If it is not, the plan still names sips as the requirement, so the user is told what is missing and does not get a black image.

The header needs to declare the new functions, include ExtensionSet.h, and change the return types. Callers that took a QSet<QString> copy of these tables probably need a look to make sure the conversion compiles.

For the tests, the old assertion that magickUnreadable equals cameraRaw no longer holds. The test should pin magickRefusedHere to exactly avif, eps, heic and pdf. It should check that magickUnreadable equals cameraRaw united with that set, and that magickUnwritable contains all of it. The existing size checks and the pandoc reader and writer counts should keep passing unchanged.